The screenshot tool captures only the main window in its default, uncoloured state. Now that the colouring menu works, the documentation should also show the periodic table under each colouring scheme, with its legend visible. That way readers can see what each scheme looks like.

Today the tool builds the windows from the data folder and shoots the main window's form as main-window.png. Then it destroys the windows and moves on to the styles. The colouring menu items now have handlers that recolour the tiles and show a legend. Those states never reach the screenshots. I'll add, after the existing shot, a pass over four schemes: element groups, the division of metals, the division of non-metals, and the number of atoms. Each one gets its own scheme-*.png.

For each scheme I trigger the menu item, the same as a user click. I don't call the handler directly, because triggering also exercises the OnClick wiring. The window has to be shown first so the grab includes the legend. A short qWait lets it repaint. I grab the whole AGlowne widget rather than suiForm1 through Shoot, so that the legend is certainly in the image. Every save result is folded into ok, so one failed write fails the run.